Code in several files is still wrapped at an older, narrower line width. The project's formatter now allows longer lines and sorts includes, so running it rewrites these files. Bring the channel receiver code into line with the current formatter, with no change in behaviour, so formatting checks pass cleanly.

In `Receiver::recv_for`, the `wait_for` call with its predicate is broken across two lines. In the non-blocking receive, the ternary that picks `RecvStatus::Value`, `Closed` or `Timeout` is split across two lines as well. Both fit within the wider limit the formatter now uses, so it wants them reflowed. The same reflow is probably needed in the TOML reader: long `fmt::format` calls, short `case` labels, and an include order where `base/utf8.h` should sort before `core/policy.h`. I change layout only. The predicate (queue not empty or `senders == 0`), the lock handling and the choice of status stay exactly as they are.

I am not rewording anything or pulling out helpers beyond what the formatter emits, because the point is that a clean formatter run produces no changes. There is no new behaviour to test. The existing receive tests for the value, closed and timeout cases should still pass unchanged, and a formatter check in CI should come back clean for this file.